Opening a folder with many subfolders is slow, and the cost grows with every item listed. The shell attributes of each subfolder, such as whether it is a drop target, need a permission check that makes its own call to the file system. Before each item, the rights of the containing folder are also read again from scratch, so the same folder is stat'ed and checked over and over. I want listing to cost far fewer system calls per item. Attributes should still follow changes to the folder soon after they happen, and drop targets on read-only mounts should not be offered.

Right now `EntryAttributes` does two expensive things for each item. For a directory, when `SFGAO_DROPTARGET` is asked for, it calls `fs::Access(path, W_OK | X_OK)` on that subfolder. That is one syscall per subfolder on top of the stat it already has. For move, rename and delete it reads the containing folder's rights through `ReadFolderRights` whenever `rights.known` is false. The folder class's `Validate()` resets `rights_` to a fresh `FolderRights{}` before every item, so in practice every item pays for a stat plus an access call on the parent. It also calls `::geteuid()` each time.

For drop targets I already have the subfolder's `struct stat`, so I can decide from the mode bits. If the effective user is root, the answer is yes. If the user owns the folder, the owner write and search bits decide. If the user is in the folder's group, the group bits decide. Otherwise the other bits decide. Mode bits alone miss read-only mounts, so I fold that into the per-device cache I already keep for `LinkCountTellsSubfolders`. `FileSystemTypeOf` becomes `FileSystemOf` and returns the statfs type together with the `ST_RDONLY` bit of `f_flags`. It is still learned once per device, and `ForgetFileSystemTypes` still drops it. The exported `MayWriteFolder(stat, readOnly)` holds the decision. This is a judgement for display only: ACLs and other things `access` would see are not considered. The copy itself reports the real outcome, and I'll say so in a comment. The effective uid and the supplementary groups plus `getegid()` are read once and kept in statics. `getgroups` results are clamped at zero so a failure yields a list holding only the effective group, not a huge allocation. I only look up the file-system info when the mask actually asks for `SFGAO_HASSUBFOLDER` or `SFGAO_DROPTARGET`. `SFGAO_FOLDER | SFGAO_FILESYSANCESTOR` is still set for every directory.

For the parent's rights, the obvious alternative is to stop resetting them in `Validate()` and keep them forever. But then a chmod or chown on the open folder would never show up. Instead I'll remember the device, inode and `st_ctim` the rights were read from, and add a `stale` flag. A new `RefreshFolderRights` does nothing when the rights are known and not stale. When they are stale it stats the folder once. If device, inode and ctime all match, it just clears `stale`. Only a real change triggers a full re-read, including the `access` call. `ReadFolderRights` becomes a thin wrapper over it. ctime covers both mode and owner changes. Device and inode catch the path being replaced by another folder.

`Validate()` is called before every item, so marking stale each time would still cost a stat per item. I'll have it mark the rights stale only when more than 100 ms have passed since the last mark, using `steady_clock`. A burst of items then shares one check, and changes are still noticed within a moment. The header needs `<sys/stat.h>` for `timespec` and the new fields, and the folder class needs `<chrono>` and a `validated_` time point.

Edge cases: if the stat fails during a refresh, the rights are reset to defaults but marked known. That matches the old behaviour of a failed `ReadFolderRights`, and it stops repeated retries within the window. A default-initialized `validated_` means the very first `Validate()` marks stale, which is harmless because the rights are unknown then anyway.

Tests should pin down the `MayWriteFolder` cases: owner, group and other with each bit missing, root on a writable mount, and any user on a read-only one. `RefreshFolderRights` should not re-read when the folder is unchanged and the rights are stale. It should re-read after a chmod that bumps ctime. It should return known-but-empty rights for a missing path, and it should leave fresh rights untouched.